At the house, a purchase that asks a yes/no question (a drink, a meal, a dance, a room) seems to check the price only before the question. While the caller decides, the menu reader applies other nodes' actions. A robbery can then empty his purse, and his "yes" would still be charged. Such a purchase should be refused with that purchase's usual "can't afford" words, and nothing should change. Separately, the courier's deposit and withdrawal must not overflow a 32-bit bank or purse. Only what still fits should move, and she should say the rest stays where it was.

Every question that charges at the house waits in the menu reader, and the menu reader applies queued actions from other nodes while it waits. A price checked before the prompt can therefore be stale by the time the answer comes back. For a robbery that lands mid-question, the likely outcome is a charge against a purse that no longer holds the price: negative gold, or a purchase that goes through anyway. The fix belongs where each answer is acted on. The affordability test has to be repeated against the freshly read record at the moment of payment.

I do not want a new message for this. Each purchase already has its own refusal text: "can't afford to order a drink", "can't afford to order a meal", "You couldn't afford it!" for the dance, and "You couldn't afford it." for the room. The refusal at payment should reuse those exact words, so the caller sees the same thing he would have seen had he been poor from the start. A refused purchase must leave everything alone. That means no gold taken, and also no charm gained and no hit points restored, since the room and the dance probably touch those too. Holding the prompt or blocking incoming actions would be the wrong fix, because the menu reader is meant to show other nodes' deeds as they happen.

To test this, I queue a real robbery. I build an action record with a line of text and a negative gold change, encode it, and write it as the driver node's action file. I need the action record header for that. The caller is given exactly enough gold for each case, with enough charm for the dance. I walk him to each question and queue a robbery of all but one coin. I wait for the thief's text and for the stored gold to reach 1, dismiss the action's window, and answer Y. Then I assert that the refusal appears, gold is still 1, and charm and hit points are unchanged. The room case needs a much larger purse, so the cases carry their own gold and charm. Each case rebuilds the fixture so they stay independent.

The courier has a separate problem. Deposits and withdrawals add to 32-bit fields. Probably nothing currently caps the sum, so a large deposit into a nearly full bank would wrap. The wanted behaviour is to move only what fits. The bank, or the purse on the way back, stops at the 32-bit limit, the remainder stays put, and the courier says so with "the rest stays in your pouch" or "the rest stays in the bank". The arithmetic should be done wide enough that the cap is computed rather than overflowed.

The courier test pins exact numbers. With gold at 999999999 and the bank at 2147483000, depositing everything leaves the bank at 2147483647 and the purse down by 654. The withdrawal side starts from a purse of 2147483000 and a bank of 999999999, and expects the purse capped and the bank down by the same 654. The gap to the limit is 647, so the extra 7 in that 654 is probably the courier's own charge; I should confirm that against the code before relying on it. I also check that the prompts still lead out to the leave option afterwards.

Other work is going on alongside this in the death handling and the trail scenes, but nothing here depends on it. The outside pieces these tests lean on are the action record's encoding and the driver's ability to take queued actions when it is started with "--actions".